The store panes lack a web preview of the selected bookmark. Today the URL list can be shown but a page cannot be viewed beside it. The open commands for the list (explore, preview, URL status, delete invalid, scan duplicates, explore history) also have no handlers. We want a preview pane in the frame that shows pages on request. The program must still start without loading the web engine, and tests must be able to run with no browser at all.

Right now CStorePanes holds the folder view, the URL host and the list, and registers its file, folder and list commands. Several list commands go through a local lambda inside RegisterListCommands that wraps a QPointer to the list. I now need a second group of handlers, the open commands. So I'll move that wrapper into a private member, OnList(id, run), which both RegisterListCommands and a new RegisterOpenCommands can share instead of copying the lambda. The explore-history entries take an index, so they need their own handlers that still check the list pointer. That probably calls for an UpdateHistoryMenu helper to keep the menu in step.

The preview is a CHtmlPreView. I'll hold it in a QPointer, like the list, because the frame's pane owns it. I'll expose it through PreviewPane() so tests and other pieces can reach it. Its browser has to be built lazily, so CStorePanes only forwards a WebBrowserFactory through SetPreviewBrowserFactory. The app probably hands over its own factory, and with no factory the pane shows no page. Tests should check three things. The preview command fills the address box. No browser exists until the pane is shown. Handlers do nothing once the list is gone.